The gallery of unit-row pictures has no view of a panel maximised inside the row. It shows an empty chain, a three-unit chain while dragging, while an audio file is dragged over it, and with an add call-out open. The maximised layout can therefore change or break without anyone seeing it. A picture is wanted of a three-unit row with its second panel maximised.

Each entry in the unit-row gallery except the picker builds a UnitRowView from a list of unit type names, a list of recent patches and an optional callback that sets up the UnitsArea. The call-out entry uses that callback to call openPicker(1). A maximised panel fits the same pattern. I can reuse the TEPBand, TEPTime and TEPGain chain with no recent patches. In the callback I reach the second panel through getEditor().getPanel(1), then through its unit's document, and set the "editorMaximized" value to true. Driving the state through the document, rather than through some layout call, should probably make the area lay itself out the way it does for a user. Whether the area reacts to that change synchronously, before the picture is taken, still needs a look.

The maximised editor needs more room than the other row entries, so I give it a wider frame of 1500 by 440. The header comment listing the pictures needs this one added too. The picture should pin down that panel 1 fills the row maximised and that the other two panels are laid out around it.